The battery collector can turn its items into XML for the server, but the client has no way to read an item element back into its own battery item. A client that receives battery data cannot fill in the name, source, time, state, condition, cycles, health, percentage or type. Only the first item's data is wanted, and a missing name should clear the name the client holds.

Right now the collector builds samples for XML through xmlSampleFromSample, and items produce their attributes through xmlStorageItem. There is nothing that goes the other way on the client side, so I am adding a const method that takes an item, the attribute Value and an index. It returns at once for any index of 1 or more, which leaves the item untouched. Otherwise it reads "name" as an optional string, and a missing key gives nullopt and clears the name. It only assigns the name when it differs. The integer fields are read with intValue. health and percentage are read as doubles and narrowed to float. "type" is read as a float and truncated, so "1.9" becomes 1. I rely on a missing number reading as 0, and the header comment says so. The header only forward-declares BatteryStatCollectorItem.

The collector class also gains some do-nothing insertSample, insertLongTermSample and processBatteries overloads to round out the collector's surface. Its using-declaration keeps the base insertSample visible. The test builds attributes from a served item with xmlStorageItem and sets condition to "1". It checks that index 1 leaves cycles at -1 and name empty, and that index 0 copies every field. It also checks that a fractional type is truncated and that dropping "name" clears it.